Building the toolbar XML for a project that has no toolbar file currently writes an empty Toolbar.xml into the project's store as a side effect. Compiling should only read the project. It should not leave new, empty files behind in the project the user is editing.

Right now BuildToolButtonsXml, given a store with no Toolbar.xml, produces the expected XML with empty Images and Buttons sections. It also leaves an empty Toolbar.xml in the store, and the current test asserts this. The cause is probably that the builder opens the file in a way that creates it when it is missing, not just checking whether it exists. Compiling a minimal project also appears to leave empty Variables.xml and AdditionalPages.xml in the system store, and asking for the security line leaves an empty Encrypt.xml. So this is one pattern that reaches several places. A reader that treats a missing file as empty content is the cleaner fix. Keeping the create-then-read pattern and deleting the file afterwards would be worse.

For this builder, the output text has to stay exactly as it is, and the image store should still get its Toolbar.buttons folder. That folder belongs to the compiled output, not to the project. The test should pin three things: the unchanged XML, that Toolbar.xml does not exist afterwards, and that the folder does exist. The other call sites still need a look so they follow the same rule. In the book, the system files the project lacks should still be present, with empty content.